When another X client restacks one of our windows, for example a second screen saver raising the first, the windows it owns end up below it. The saver's password prompt or an owned dialog gets hidden behind its owner. Owned windows, including ones owned through a chain, should come back above it in our own stacking order.

Today, when a ConfigureNotify arrives for one of our X windows, Mirrors::Configured only checks whether preview sizes need updating. Nothing restores owned windows when an outside client raises their owner, so the server's order no longer matches ours. I'll keep the decision pure, next to PreviewSizeAfterConfigure and FollowMove. It takes the raised HWND and our top-level windows bottom-first, each paired with its owner, and returns the windows whose owner chain reaches the raised one, in that same order. That way it can be unit tested without a server. Mirrors::RaiseOwnedAbove then builds the list from TopLevelWindowsBottomFirst and ViewWindow and calls XRaiseWindow for each mapped mirror.

Each raise produces another configure event, which triggers another pass. This recursion ends at windows that own nothing. Owner cycles must not hang the walk, so I cap each climb at the list's size. The raised window itself is never returned. Tests should pin down:
- a two-level chain
- a leaf and an unowned window returning nothing
- the order being preserved
- a 7↔8 cycle terminating and returning 8.

A window-manager test should also check that prompts and dialogs stay above their owners through SetForegroundWindow and activation.